The server's read handle cache keeps a descriptor open for each plant's diary file. When another program replaces or deletes a diary, the cache still holds the old file, and that file's disk space is not given back. This lasts until somebody reads that plant again, and it may be a long time. Files that are gone or replaced should be released on their own from time to time. Files that are still in place should stay open.

Today the cache only finds out that a slot is stale when that slot is acquired again. On acquire, it sees that the path no longer names the held inode and drops it. The server also drops the slot itself when it does its own replacements. If an outside program renames a new file over a diary, or deletes it, nobody re-reads it, so the old descriptor stays open and pins the unlinked inode's space. I want a sweep on the cache that goes over every open entry and stats its encoded path. An entry stays open if the stat succeeds, the path is a regular file, and device and inode match what was recorded. Otherwise it is closed. The sweep returns how many it closed. The dev/inode check is exact, because while the descriptor is open its inode cannot be reused. An in-place write keeps the same inode, so it must not be mistaken for a replacement. The natural hook is the existing timer1 handler in ServerApp, which already does periodic work, so the sweep runs there before the day-change check. The header comment also needs updating to mention it.

The test opens three slots. It then replaces file 2 by rename, removes file 3, and rewrites file 1 in place. It expects two closures and one open handle, with slot 1 still naming its path. It checks descriptors 2 and 3 are really closed and descriptor 1 is not. A second sweep must close nothing.